A long session search run through the MCP server blocks the main thread, which freezes every window and holds up all other requests until it finishes. Tool calls should run off the main thread so the app stays responsive while a search works.

Right now the MCP server host answers a tool call synchronously. The call-tool handler it installs on MCPProtocolServer calls a private callTool member. That member asks m_providerFactory for a provider and runs the tool right away on the main thread. The protocol server's answer returns a QJsonObject directly, so a slow store search freezes the UI and stalls every other HTTP request. The fix has to reach through the stack. CallToolHandler needs to return a QCoro task, answer becomes a coroutine, and the transport and connection handling have to await it. In the host, the provider should still come from the factory on the main thread. Only its call runs on a worker through runInBackground. So the synchronous callTool member goes away, and I'm updating the constructor comment to say which thread does what.

There are edge cases. The host can be destroyed mid-call, so the handler keeps its QPointer check before it touches the factory. The protocol server may also be gone by the time the tool finishes, which is why answer copies m_callTool before awaiting. Argument types become by-value so they outlive suspension. A test should check that a slow tool doesn't block a concurrent ping, and that shutting down during a call yields an error result instead of a crash.